This test file covers writing and reading single records, such as axis records. It also holds one scene-level test, which forces a made-up kind value (99) into a graph. That test should leave this file, so the file stays focused on individual records and easier to maintain.

SceneText.EachRecordFollowedByABlankAndUnknownKindsLeftOut builds a Scene from three graphs with kinds 0, 99 and 4. It then checks that Save(scene) equals the curve's Save output plus a blank, then SaveTable for the table plus a blank, with the unknown kind dropped. It also checks that an empty scene saves to an empty string. It is the only test here about a whole scene. To get an out-of-range kind it uses static_cast<GraphKind>(99), which is fragile and depends on how the enum is declared. Every other test nearby is a per-record round trip like AxisRecord.WrittenAndReadBack.

I am removing it outright, not rewriting it in place, because scene output is a separate concern from record text. Before I drop it, I still need to confirm the scene-level behaviour it pins down is tested somewhere else. That means one blank after each record, skipping unknown kinds, and empty output for an empty scene. If it is not covered, a scene test should pin down those three points. The per-record tests stay as they are, and so do the closing namespace lines.